When a script's set config or set nv runs against a live panel in real time, the write can happen in the middle of a firmware pass. The firmware can then see configuration memory or its checksum half written and may raise a config-check fault. Writes from outside the firmware should land only between passes.

Today the script runner's handling of SetMemory calls WriteConfig or HardwareRequest(WRITE_NV_BYTE, ...) directly on whatever thread runs the script. In real-time pacing the firmware thread loops FirmwarePass with a sleep between passes. Nothing stops a write from landing mid-pass, for example between a config byte and its checksum. In stepped (virtual) time no pass runs alongside the script, so the direct call is fine there.

I'll have the firmware thread hold a mutex around FirmwareStart and around each FirmwarePass, and expose a call that runs work under that same lock. Machine gets a BetweenPasses that forwards to the firmware thread when pacing is RealTime and a firmware thread exists. Otherwise it runs the work at once. This keeps callers ignorant of the pacing mode, which is why I'm not locking inside WriteConfig itself. The runner wraps its whole write in BetweenPasses. A test should hammer config writes against a real-time machine, check the XOR checksum periodically, and assert the firmware never flags configCheckFault.